DEMO mode flashes without the pauses a real cable needs, so a user who turns on fast transfer sees no difference in DEMO. DEMO flashes should be paced like a cable, letting fast transfer visibly save time, and the per-user settings should remember the fast-transfer choice.

Right now the store builds the DEMO flasher by calling Flasher::simulated on the simulator directly. That facade carries no cable settle time, so a DEMO flash never pauses. Skipping pauses while the calculator keeps up therefore has nothing to save, and a fallback to the standard pace looks the same as a normal flash. The real-cable facade is already a platform factory, makeRealCableFlasher. I want DEMO built the same way: a makeDemoFlasher on StorePlatform that wraps Flasher::simulated and sets flashCommandSettleSeconds to Flasher::cableSettleSeconds. Patching the flasher inside the store would not let tests hook in. With a factory, the fake platform can wrap the default, count sleeps instead of really sleeping, and put a fault-injecting transport on each opened line to force a late poll reply.

I also document "fastTransfer" next to the other per-user settings. The store has to call makeDemoFlasher when DEMO is turned on. A test should check three things: without fast transfer a DEMO flash pauses, with it there are no pauses, and with a late poll it pauses, still succeeds, and reports that it fell back.